The update and repair dialog is never created when the settings page starts up, so nothing holds it. Other parts of the program that need it through the shared dialog handle find nothing there. The settings page should create one hidden, parentless dialog that lasts for the whole run.

Today the FormSetting constructor connects its hub signals, sets picturePath and applies the current language, but it never builds an UpDateRepair. UpdateRepairDialog is a shared handle, probably declared in core/Worker.h since the test reaches it after including that header. It stays empty unless something else fills it. Code that shows the dialog through that handle probably finds a null pointer. I create the dialog in the constructor with no parent, hide it, and store it in UpdateRepairDialog. I do not parent it to the settings page, because then it would die with that widget and probably also embed in it instead of acting as a top-level window. A parentless, never-deleted object matches the idea that the process has exactly one such dialog. I note that in a comment so nobody "fixes" the apparent leak.

The file needs the includes for core/Worker.h and settings/UpDateRepair.h. Constructing a second FormSetting would replace the handle, and I still need to check whether that can happen. A test should build a FormSetting and check that the handle holds an UpDateRepair that has no parent and is not visible.